The figures-collection fixture stores an address linked to contact 5, but no such contact row exists. With the schema's foreign keys enforced, that insert is refused. The fixture needs to hold a real contact, so the clone tests keep checking what cloning actually creates.

In `storedFigures`, the fixture inserts an `orgAddress` row with ContactID 5 (BusinessEntityID 0, 'Casa') without ever creating contact 5. That probably only worked because foreign keys were not checked on the test connection. The related fixtures now create their parents too: customer entity 70 and, in `FigureSave`, contact 5 and entity 2. So the fix here is to insert contact 5 first. I could turn foreign keys off around the insert, the way `leaveAsBefore` does, but that is meant for rows left by an old file. This fixture should describe a consistent database. I still need to check whether BusinessEntityID 0 on the same row needs a parent of its own.

Once contact 5 exists, the clone test's `EXPECT_EQ(count("orgContact"), 0)` no longer holds. I change it to count only contacts other than 5. It then still pins that the linked copies keep their links and create no contact, while exactly one new entity besides entity 1 appears for figure 12.